When an export or printout is stopped with the cancel key and the user then presses the Quit key quickly, under X the quit key is sometimes lost. The key arrives before the window manager has given the "stopped" box the keyboard, so it goes to the window the box now blocks. Qt drops it silently. The quit key pressed right after cancelling should choose Quit once, as it does when the box already has the keyboard.

Today `QuitKeyInStopBox` installs itself as an application-wide Qt event filter. When the quit item's key reaches the box, its `eventFilter` accepts the event and triggers Quit once, guarded by `taken_`, then runs `chosen_`. That only works if Qt delivers the key at all. Under X, keys keep going to the previously focused window until the window manager hands focus to the box. For a window blocked by a modal, Qt discards the key before any QObject event filter runs. Adding more QObject filtering can't fix that, so I need to see the raw xcb event. I'm making the class a `QAbstractNativeEventFilter` as well and installing it beside the existing event filter.

The native path has to stay out of the box's own keys. Otherwise override-then-press would be handled twice. So it acts only when there is an active modal widget with a window handle and the focus window isn't that handle. Key decoding goes in a shared X helper header, which also takes over `xConnection` from elsewhere. The helper returns nullopt off X. The trigger logic moves into a shared `choose()` so `taken_` still limits both paths to one Quit. A test should send a quit key press to the blocked window while focus is still there and check that Quit fires exactly once and `chosen` runs.